The benchmark names its custom cost table and some of its cases after "the cutoff issue". That label means nothing to someone reading the code later. The table and the case comments should instead describe what they actually hold: a table of linear edit costs, and long random pairs measured under a small cutoff.

In this benchmark, `caller(int table)` hands back one of two static `Caller` objects. The second holds INSERT 2, DELETE 2, REPLACE 3 and SWAP 2, and its variable is named `issue`. The comment above `Cases` also describes one group of cases as "the rows of the cutoff issue". Both names refer to a past problem instead of to the content. The costs are plain per-operation weights, so I'm renaming the variable to `linear`. The ternary stays `table == 0 ? defaults : linear`, so the selection is the same. I'm rewording the comment to say "long random pairs with a small cutoff", which matches what those cases are.

Nothing else in this file needs to change. The sibling benchmark calls its matching group "bounded pairs", so the two wordings now agree in spirit. Behaviour and the benchmark arguments stay the same, so no test is needed. The check is that it still compiles and the registered names are unchanged.